The parameter spread section of the analysis window shows all its text in Russian, whatever language the user picks. This covers the input labels, the buttons, table headers and row names, chart titles and axis labels, validation messages and status lines. Other parts of the analysis and tuning windows are being prepared for translation, and this section should follow so the whole window can be shown in another language. The Russian text should stay the source wording, grouped under the same context as the rest of the analysis window so translators find it together.

At present every user-facing string in TParameterSpreadSection apart from the math error rows is a QStringLiteral, and those bypass the translation system entirely. This affects the three control labels for spread, sample count and seed, the Start and Cancel buttons, and the vertical and horizontal headers of counts_, figures_ and worst_. It also affects the envelope and histogram chart titles with their axis units, the "образцов" y-axis title in NewHistogram, the validation messages in Start(), the cancel and interruption messages, the failure message built from e.what(), the idle hint in Stop(), and the "Готово" summary in ShowResult(). None of this can be translated, so an English UI would still show this section in Russian.

I plan to wrap each of these in QCoreApplication::translate with the "AnalysisWindow" context. The section is a plain QWidget subclass, so tr() would also work. But it would place the strings under the class name as context, and the neighbouring analysis window code already uses translate("AnalysisWindow", …) for shared pieces like "с" and "t, с". One context lets identical Russian source strings share a single translation. It also means the unit "с" reads the same on this section's charts as on the time charts elsewhere in the window. NewHistogram is a free function, which is another reason to use the explicit-context form over tr().

Some strings stay literal on purpose. Coefficient names C1 to C5, "h(t)", "t", "σ, %", "%", and the percentile headers "5 %", "50 %", "95 %" are symbols, not language. The math error rows come from MathErrorMessage through QString::fromUtf8, and whether that text gets translated is a matter for wherever it is defined, so I leave those calls alone. "tу, с" does contain a Cyrillic subscript, so it goes through translate, while "σ, %" does not.

Two messages carry placeholders: "Расчет не удался: %1" and "Готово: %1 образцов, в огибающей %2 (без ошибок).". The translate call must wrap only the format string, with .arg() applied afterwards, so translators see and can reorder %1 and %2. The long idle hint is split across adjacent string literals. That is fine because the compiler joins them before translate sees them, and lupdate joins them as well. It must stay one message and not be split into separate translate calls. Every translate call here runs at construction or when a message is shown, not at static initialisation. So a translator installed at startup will take effect, unlike the namespace-scope constants that the other file is turning into functions.

This file needs to include QCoreApplication. The translation sources for the "AnalysisWindow" context then need regenerating so the new entries appear, and an English translation needs supplying for them. That work lies outside this file and still needs a look. The translate calls do not change behaviour for the Russian source locale: with no translator loaded, they return the same text the literals did.

For tests, I would check that with no translator installed the labels, headers and status messages still match the Russian text exactly. Existing UI tests that compare these strings should keep passing. With a test translator loaded, I would check that the headers of counts_, figures_ and worst_, the button texts, and the validation message after an invalid sample count all come out translated. I would also check that the "Готово" status still fills in both numbers in the right places.